When a member's tool call waits for the owner's approval, the full tool input, which can run to megabytes, is held in memory for the whole wait. That wait has no time limit. Only the truncated form shown to the owner should be kept while the call waits.

Today request_approval takes `input` as a `Json const&`. The caller's full value therefore stays alive for as long as the function runs. It builds `request["args"]` from `truncate_json(input, args_max_chars)` and then blocks on the approval channel until the owner answers or `call_ended` fires. Nothing after that truncation seems to need the full input: `args` is copied from `request["args"]`. The standing-rules check comes earlier and so can still read the whole input.

I'll take `input` by value and set it to nullptr right after the truncated copy is made. Callers that have finished with their value can then move it in, and the large tree is freed before the wait. Callers that still need it pay one copy. Those call sites probably should std::move, and they still need a look. I'll update the header's declaration and doc comment to match. A test should check that the request's args are still the truncated input and that rule matching still works.